The scripted prompt fake and the scripted help viewer are test doubles, yet today they are part of the platform layer, in the `velt::platform` namespace, next to the real prompt code. They ship with production sources and blur which code the program really runs. The test fakes should live with the test support code and in the test namespace. The UI tests and the documentation screenshot program should keep working unchanged in behaviour and refer to the fakes from their new home. Production platform code should carry no test doubles.

Right now `ScriptedPrompts` and `ScriptedHelpViewer` are defined in `velt::platform`, and the prompt fake's implementation includes `platform/prompts.h`. Every UI test names them as `platform::ScriptedPrompts`, including its nested `Box`, `Asked` and `Shown` types. I am moving the fakes under the tests' support fakes and into `velt::test`. Inside the moved implementation, platform types such as `MessageKind` and `PasswordAdvisor` then need the `platform::` qualifier.

For the callers I want one place that brings the names in. The shared `UiTest` fixture header already lives in `velt::ui::test` and is included by every UI test. So I add `using velt::test::ScriptedPrompts` and `using velt::test::ScriptedHelpViewer` there, include the two new fake headers, and change the `prompts` and `help` members. Each test file then writes plain `ScriptedPrompts::Box` or `ScriptedPrompts::Asked`. I prefer this to spelling out `velt::test::ScriptedPrompts` at every lambda and alias, because it keeps the tests short and makes a later move a one-line change.

The directory job tests need these spots adjusted: the `WhileAsking` lambdas, the `Box` aliases and the `NewPassword` comparison. The single file tests need the same treatment. The screenshot program also uses the fakes. It sits in `velt::ui`, not in the test namespace, so it qualifies them as `test::ScriptedPrompts` and `test::ScriptedHelpViewer`. It now builds as its own `velt-screenshots` executable with a `main` that takes the output folder, and `RunScreenshots` moves into its anonymous namespace. Build rules probably need a look so that the fakes compile only into test and screenshot targets. No test assertion changes, so the existing suites passing as before is the check that the move kept behaviour.